The option groups in On/Off Hook, Sound File Counter and CT Bus Connect are becoming real groups of option buttons: a click selects one, and on the first two a typed character key beeps. The damaged-values tests still read these groups through a plain stored index, so they no longer match how the dialogs hold a selection. They also repeat by hand the setup for opening a dialog on Modify and on a new line. The tests should read the selection the way the dialogs do. They should still prove that out-of-range codes show the first entry and that no stored value ends the program.

Right now the sweep over every dialog runs a loop twice, once for Modify and once for a new line. Each pass sets EditLine, the current function number and CurParmText from the function name with NUL shown as a blank. It builds a LineEditContext over one RecordingMessages shared by both passes, then makes the dialog, loads it and presses OK inside ProgramErrorOf. An error is prefixed "Modify: " or "new line: " and stops the loop. The same setup is needed wherever a test opens a dialog for a given line, so I want it in one shared test helper. The helper takes the state, the function number, the line, the Modify flag and a callback that runs before OK. Here the callback does nothing. I still need to check that the helper keeps saying which pass failed, because the failure message only adds the function number and the record hex.

The order stays the same: Modify first, and the new-line pass runs only if Modify gave no error. I am also updating the header comment, because it speaks only of Modify although the test already covers a new line over the same damaged declarations.

In the DamagedCodes test, optCTBusType and optAction no longer carry an index field. Both dialogs now keep the choice in an array of buttons. So I read it back with SelectedOption, the same way the dialogs do, instead of writing another accessor for the tests. Setting a choice in the other tests goes through the dialog's own click handlers rather than assigning an index.

The edge case to pin down is the CT Bus Accept, which now refuses when no button is selected. A stored BusType of -1 must still show the first option, so SelectedOption returns 0. OK must succeed and store BusType 0, and the test already checks that. It does not reach the new refusal path. For the counter, Choice 2 is past the two buttons, so the first option must be selected there too.